Save As and the convert tool build a proposed file name from the source pattern's name, and for derived patterns from long inputs that name can run past the usual 255-byte file name limit, so writing fails. Proposed names should stay within the limit, stay valid UTF-8, and stay different from one another.

Today ProposedSaveName returns the file's stem, plus "@frequency" for one of several patterns, or a derived pattern's name as it stands. It is made into one path component through SafeFileName, but nothing bounds its length. An interpolation of two 150-byte names easily passes 255 bytes before the extension and " at 1825 MHz" are added. I want one helper, ShortenedFileStem, with a default budget of 200 bytes in kMaxProposedStemBytes. That leaves room for the extension and for the temporary name a file is written under first.

Cutting only the tail would drop the distinguishing ending, and names cut alike would collide. So I keep the start and the end around "…HASH…", with eight hex digits of the whole stem. Cuts must fall between whole UTF-8 characters, and the result must be at most maxBytes, counting the ellipses' three bytes each. A stem that already fits comes back unchanged. The header needs cstddef for size_t. A test should write a long two-byte-character interpolation and check four things: the name fits in 255 bytes, it keeps its " at 1825 MHz.msi" tail, every character is whole, and the file loads back.